The app only ever installs French translations, and only in the GUI path; the headless command-line mode gets no translation at all. The interface language should follow a general mechanism that can handle more than just French. It should apply the same way whether the program runs with its windows or headless.

Right now `main` calls `FrenchTranslations::install(app)` on the `QApplication` just after setting the organization name. `runHeadless` builds a `QGuiApplication` with the offscreen platform and goes straight to `CommandLine::run` without installing anything. So messages the command line prints through translated strings are probably never localized. The French-only naming also ties the code to one language. I'm replacing that include with a more general `InterfaceLanguage` component in the platform layer and calling its `install` in both entry points.

Because headless mode passes a `QGuiApplication`, `install` has to accept a `QCoreApplication` or `QGuiApplication`, not a `QApplication`. In the GUI path it must still run after `setOrganizationName`, in case language selection reads `QSettings`. The headless path never sets the organization name before installing, so any settings lookup there probably won't find the user's config; that needs checking. The widgets-side `FrenchTranslations` needs removing or folding in, and any other callers need updating. A test should confirm that CLI output is translated when a non-default language is selected, and that the English default still works.